When a door program polls the serial port, a key typed at the local keyboard is not noticed until the serial wait finishes its full tick, so local input feels sluggish. Polling the port should also watch everything the event loop is waiting on, including the keyboard, so a keypress ends the poll at once and is handled promptly.

Right now, when a door calls the port's Available(), the port probably waits only on its own line for up to a tick, and nothing the event loop is watching, such as keyboard input, can cut that wait short. A key typed mid-poll sits unread until the tick runs out. The better shape is a single wait that covers the port's descriptor together with the loop's watched descriptors. A readable keyboard then wakes the poll, its handler runs, and Available() returns early. Shortening the tick would only hide the delay and cost more wakeups. I still need to look at how the port gets at the loop's watch set and at how watched callbacks are dispatched from inside a port poll.

The test opens a port against a local server thread and registers a pipe with loop_.WatchReadable. A second thread writes one byte about 20 ms later. The test then calls Available() in a loop, bounded at one second, until the handler has read the byte. It checks that exactly one byte was taken and that the poll which saw the key lasted under 0.04 s, well short of a tick. At the end it unwatches the pipe and closes both ends.